The directory scanning code and the report walker put short guard clauses and one-statement loop bodies on two lines. That form differs from how the rest of the project is formatted, and the broken lines are harder to scan. Short single-statement `if` and `while` bodies should sit on one line with their condition wherever they fit. Behavior must stay exactly the same.

Right now `DirScanner::next`, `isValid`, `loadDetails`, `size`, `attributes`, `hasAnyAttribute` and `time` each contain a guard or conditional, such as `if (!isValid()) return false;` or `if (current_.detailsPending) handle_.loadDetails(current_);`, and the single statement is on its own indented line. The skip lambdas in `ReportWriter::walk` follow the same pattern, and so do the two `open(...)` checks that call `advanceDirectories` and `advanceFiles`. This is only a formatting mismatch, most likely from a formatter setting that allows short ifs and loops on a single line. I'll join each condition and body onto one line and leave the logic alone. I won't add braces, since the aim is compact guards and braces would make them longer again.

I have to be careful to keep every condition, return value and call order exactly as it is. For example, `hasAnyAttribute` still checks `DETAIL_ATTRIBUTES` before it falls back to the cached `current_.attributes`, and `size` still loads details only when `isValid()` is true. The `while` lines in `walk` grow long, so I should confirm they stay within the project's column limit. Other files with the same two-line style probably need the same pass. No new test is needed. The existing scanner and report tests should pass unchanged, which confirms the change is purely layout.